The game history dialog is locked at one size. The window, the header band and the picture box each have fixed pixel dimensions. With a bigger system font, a high scale factor or a longer translation, the description beside the heading gets cut off. The history picture is also drawn at its native size inside a fixed box, so users cannot enlarge the dialog to see the moves more clearly. I want the dialog to be resizable and maximizable, with the header able to grow to fit its text. The picture should fill the box's width at any dialog size, keep its proportions, and scroll vertically.

Right now the TfHistory constructor calls setFixedSize(468, 355) on the dialog, fixes the header panel at 85 pixels high, and fixes sbHistory at 461 by 205. The scroll area is centred horizontally in the main layout. In Fill, iHistory is resized to the bitmap's own width and height, so the picture always appears at its native pixel size. The window flags have no maximize button. Because every size is fixed, nothing can adapt. A four-line description that fits 85 pixels at 11-pixel Arial can overflow at another font or in a longer translation. A user with a large screen cannot make the board snapshots any bigger.

I will replace each fixed size with a minimum of the same value. The panel gets a minimum height of 85 and sbHistory a minimum of 461 by 205. I will give the scroll area a stretch factor of 1 so it takes the extra height, and add the maximize hint. At the end of the constructor, after the language script has loaded, I will resize the dialog to at least 468 by 355 or its sizeHint, whichever is larger. Doing it after the translation load means the hint already reflects the translated text. The highscore dialog is getting the same treatment, so the two dialogs will behave alike.

To scale the picture, I will set iHistory to setScaledContents(true) and leave the scroll area's widgetResizable off. I will size the label myself: its width is the viewport width, and its height keeps the bitmap's aspect ratio. I considered letting widgetResizable do the work, but that would stretch the label to the viewport in both directions, distorting the picture and stopping it from scrolling. The new FitPicture helper computes the size and also scales the scroll bar's single step from its current 62 in proportion to the width, so one step still moves about one row. The step is clamped to at least 1.

The label has to follow the viewport, so I will install an event filter on sbHistory->viewport() and call FitPicture on every Resize event. The horizontal scroll bar will be always off and the vertical one always on. If the vertical bar came and went as content height changed, the viewport width would change with it. That would trigger another refit, which could change the height again and flicker or loop. Keeping the bar always on fixes the viewport width.

Edge cases: with Count_ of 0 or an empty Picture_, FitPicture must shrink the label to 0 by 0 rather than divide by a zero width. Fill's else branch already clears the label, and its Count_ > 0 path will call FitPicture instead of using the native size. Resize events can arrive before Fill, which the early return also covers. The header has to declare the eventFilter override and the private FitPicture. Printing uses Picture_ directly, so on-screen scaling should not affect it, though that deserves a quick check.

The existing test expects iHistory to be exactly 2*BoardW+40 by 2*BoardH, which will no longer hold. The test should instead check that the label width equals the viewport width and that the height matches the picture's aspect ratio to within a pixel. It should then show the dialog, widen it by 200 pixels, process events, and check that the picture grew by at least 150. That proves the refit on resize actually runs.